Elastic bending analysis of a sub-section does not fill in the result extremes today. After bending forces are applied, the section forces record carries no maximum or minimum stress or strain, no points where they occur, and no extreme nodes, because the extremes step in the elastic finishing path is commented out. The default result locations and the contour display therefore have no real range to work from. Sections without a mesh should still report the extreme fibres of their outline. The meshes' contour pictures and a line plot across the section also need the displayed result and its range.

In finishElastic the calls s.maxmin(sf, STRAIN_ZZ) and s.maxmin(sf, STRESS_ZZ) sit behind //MERGE comments, so CSubSection has no extremes routine wired in. After applyElasticBendingForces and the neutral-axis point, the code goes straight on to addDefaultBendingResultLocations. The max/min stress, strain, their points and the node pointers in CSectionForces are left as they were, and the new ElasticBending test expects values like ±24 at y = 5 and y = 0. I am declaring maxmin(CSectionForces*, RESULTS) on CSubSection and turning those two calls back on.

The semantics need care. I scan the FE nodes mesh by mesh and node by node. A node shared by several materials counts once per element result. Only a strictly better value replaces the current one, so ties keep the first node found and the reported point is deterministic. The running values live in resultMax and resultMin, starting at -1e20 and 1e20. With a forces record, its node pointers are cleared first, then the stress (kind 3) or strain (kind 4) extremes and their points are written. The meshless case matters: after deleteMesh the test expects ±240 at the outline's top fibre and a null maxNode. So when there are no FE nodes, an elastic record (kinds 4 and 5) takes its extremes from the shapes' boundary samples and gets no node pointers. Any other record keeps its values rather than being overwritten with the sentinels.

The contour pictures need to read the displayed kind and range and report the zero-line length back. Reaching into CSubSection directly would tie the mesh code to the section class, so I am having CSubSection also derive from MeshDisplaySource and implement its overrides from displayedResult, resultMin/resultMax and zeroLineLength. contourForces is defined out of line and returns the applied load condition's forces, or null without one. I am also declaring displayLinePlot, which draws bars along p1-p2 scaled by the maxmin range. It returns null without a current OpenGL context, since building a display list needs one.

The test should pin the meshed extremes and points, the result-location labels, indices and values, and the meshless fallback with a null node and the ±240 values.